Exporting a large trade table takes far too much memory. Every export line copies the client account, security code, operation, transaction and currency texts, even though those cells are already held in the trade table. With millions of marked rows this duplication dominates memory use. The export should cost only a few tens of bytes per line while producing exactly the same fields, squeezing included. Separately, the caller needs to learn in advance how many lines an export will produce, without converting any figure, so it can check the table has room before building the export.

Today `ExportList` keeps every line in one `bytes_` buffer. `Append` writes the seven stored fields (1, 2, 3, 4, 5, 7, 9) one after another. Each `Entry` holds a 64-bit offset and a `std::array<uint32_t, 7>` of field ends, and `Field` maps a field number to a slot through `kSlot`. That is 40 bytes of entry per line before any text. Most of the text is cells the trade table already owns, copied once per line. The header also uses `std::array` without including `<array>`, which I fix while I am here.

Most lines come straight from a trade row, so I want such a line to name its row and keep only what is computed for it: the price and the quantity. The list takes an optional `const TradeTable*` at construction. It defaults to null, so existing callers still compile. A row line's `Entry` becomes an offset, a 32-bit source and two 16-bit figure lengths. Fields 1, 2, 3, 7 and 9 of that line are read from the table. I also considered interning the repeated texts through a hash map, or keeping five `string_view`s into the table. The first costs hashing on every append and still needs per-line ends. The second is larger than the texts it saves for short codes. The price of my approach is a lifetime rule: the table must outlive the list and stay unchanged while it is used, and the class comment has to say so plainly.

Lines appended with their texts must still work, and squeezed or merged lines may not correspond to a single row. For these I keep a side vector `own_` of five ends, and mark the source with the high bit `kOwnTexts` plus an index into `own_`. Both kinds of line store price and quantity first at `at`, so the figures are found the same way for either. For copying between lists I add `AppendLike`. It keeps the row form only when the source line has a row and both lists share the same table; otherwise it copies the texts. `Clear` must empty `own_` too.

There are edge cases. A figure longer than `UINT16_MAX` cannot be stored, so `FigureLength` throws `length_error` rather than truncating. Row numbers share 32 bits with the flag, so a row at or above `0x80000000` would be misread as an own-text line. That probably needs a check in `AppendRow`, or an argument from the table's record limit. `Reserve`'s byte count now means figure bytes for row lines, so callers' estimates need a look. `SqueezeByClient` should use `AppendLike` so that squeezed lines stay compact. The new line-count function must apply the same marking and squeezing rules as `BuildExportList`, only without converting figures.

Tests should cover these points:
- Every field of a row line equals that of the same line built through `Append`.
- Mixed lists return the right fields for both kinds of line.
- `AppendLike` into a list with another table, or with none, falls back to copied texts.
- `Clear` resets a list so it can be reused.
- An over-long figure throws.
- The line count agrees with `Count()` of the built list, with and without squeezing.